The program's own directory is worked out separately in more than one place, and the startup title is hard-coded in the setup code. Every part of the program should use the directory and title fixed once at startup, so that they all agree on where definition files are found and what message boxes say.

Right now ProgramDirectory calls readlink on kSelfExe into a PATH_MAX buffer, returns "./" when that fails, and otherwise gives the directory part. The definitions loader probably does similar work of its own, and the setup code puts the literal kStartTitle on its error boxes. So each caller finds the answer again by itself, and the result can differ from what startup settled on. I want startup to be the single source. ProgramDirectory should return the startup program directory when it is set. If it is empty, because startup has not run yet (early calls, or tests), it should fall back to the directory of ProgramFilePath() instead of calling readlink inline again.

One thing I still need to check is how ProgramFilePath behaves when it fails. DirectoryOf an empty path may not give the old "./". The loader can stop including limits.h and unistd.h. In this file I should check whether anything else still needs PATH_MAX or readlink. The setup message boxes should use ApplicationTitle(). Tests should check that the settled directory wins when it is present, and that the fallback matches the executable's directory when it is not.